A parallel upload today opens its extra connections with FTP, whatever the project uses. Now that the main connection can speak SFTP, an SFTP project that uploads over several connections has its extra connections talk FTP to an SFTP server: they fail to log in, their files go back to the main connection, and the parallel upload gains nothing. Each extra connection should use the same protocol and settings as the main connection. Logging, failure lines, progress, re-login after a break, and stopping should behave as they do today for FTP. The FTP path should not change.

At present `UploadWorker::start` always builds an `ftp::FtpClient` and an `ftp::FtpRemoteServer` over it. It fills the client from `m_setup.settings` and wires the client's FTP-specific signals: `display`, `debugLine`, `requestDone(FtpRequest, int)` and `progress`. `logInSteps` opens, logs in, sends FEAT quietly so names switch to UTF-8, and changes to the login folder. `send` and `finish` also ask `m_client` whether it is connected. Nothing in the worker looks at the protocol, so an SFTP project gets FTP workers. The session side now chooses between the FTP and SFTP clients through a common `RemoteEngine`, and the worker should follow the same path.

I will move engine construction into a small `makeEngine` that reads `m_setup.protocol`. For SFTP it builds an `sftp::SftpClient` from `m_setup.ssh`, with the same wait context, debug switch and bandwidth limiter as the FTP branch, and puts an `sftp::SftpRemoteServer` over it. Ownership moves to `std::unique_ptr<RemoteEngine>` and `std::unique_ptr<RemoteServer>`, and every later use of `m_client` becomes `m_engine`. I could keep two typed members and branch everywhere, but the session already treats both clients through `RemoteEngine` and `RemoteServer`. Only FEAT is truly FTP-only, so I keep a non-owning `m_ftpClient` pointer that is set only in the FTP branch. `logInSteps` sends FEAT only when that pointer is set.

The signal connections change to the `RemoteEngine` ones. Failures now arrive as `requestFailed(int)` instead of `requestDone` with an error code, so the `error != 0` test goes away. The other conditions stay: no line while the request is quiet, while logging in, or after a stop. The `SessionDisplay` now filters the same way on the session's `requestFailed`. The error text still comes from `ftp::errorText`. For SFTP error codes that is probably acceptable for now, but the mapping still needs a look.

There are a few edge cases. The SFTP worker must not ask about host keys. The main connection has already recorded the key in the known-hosts file, so an unknown key here means a different server, and the worker should refuse rather than prompt. I note that in a comment. The worker also runs on its own thread, so `m_setup.passphrases` has to be a source it can call from there without opening a dialog. Probably it hands back the passphrase the main connection already obtained, but I still need to check how it is built. In `finish` the server is reset before the engine, because it holds a reference to the engine. `m_ftpClient` is cleared first so it never dangles. `logInSteps` still aborts a leftover connection before logging in again.

Outside this file, `UploadConnectionSetup` needs `protocol`, `ssh` and `passphrases`. Whatever fills it from the connection plan must copy them, including the known-hosts path that `takeEngineOf` sets on `plan.ssh`. The worker header drops the `FtpRemoteServer` forward declaration in favour of `RemoteEngine` and `RemoteServer`. It also gains `makeEngine` and the three members.

Tests should pin down several things. An SFTP setup produces an SFTP engine and never sends FEAT. An FTP setup behaves exactly as before, with FEAT kept out of the log. A failed request writes one error line, but none when the request is quiet, during login, or after a stop. A broken connection is logged in again before the next file. A worker that cannot log in retires and hands its orders back. Progress reaches `bytesMoved` for both protocols.